The encoding benchmark measures one candidate at a time through a per-candidate call. That does not match how a decision is actually encoded: all of a plan's candidates are encoded against the same context. With candidate encoding now meant to reuse work across a decision, the benchmark should time encoding a whole decision's candidates, the way the decide path does. Otherwise the numbers do not reflect real cost.

Right now BM_encode_into walks a flat index `i`. Each iteration maps `i` to a plan and a candidate slot, calls encoding::encode_into once, and moves on. Each timed iteration is therefore a single candidate, and nothing carries over between them. The encoding API is moving to a CandidateEncoder built once per decision from the context tokens and bits. It hashes shared parts (bias, numeric features, common text values) once per decision and keys that cache on string addresses. api::decide will construct one encoder and call encode for every candidate. encode_into goes away, so the benchmark has to change anyway.

I will make each benchmark iteration one decision. It builds an encoder for e.tokens[p], encodes every candidate of w.candidates(p) into the reused `out`, calls DoNotOptimize after each candidate, and then advances p modulo kPlans. This measures the cache behaviour the way it will really be used. Per-candidate timing would hide the first-candidate cost or depend on state left over from a previous decision. The workload's candidate strings stay put, which the encoder requires. The benchmark is renamed to say 10 candidates, and the entries counter stays the same.